If a custom video hook handler resizes the bitmap it is given, copying the bitmap back into the frame can write past the picture's buffer. The picture should keep its own dimensions, with the handler's output cut or scaled to fit. This must hold for packed 24-bit and YUV frames.

The custom hook hands the handler a TBitmap built from the frame. The handler gets it by non-const reference, so nothing stops it from calling SetSize. The conversion back into the AVFrame probably trusts the bitmap's width, height and stride. A handler that enlarges the bitmap, to 300 by 200 say, for a 64 by 32 picture then overruns the frame's planes. Instead of rejecting a resized bitmap, I want the write-back to keep the frame's own dimensions. For the 24-bit path the copy should clip to the smaller of the two sizes. For YUV I need to look at how the conversion is done, since scaling to the frame size probably fits there. Shrinking the bitmap is also a risk, because reading past a smaller bitmap is just as wrong, so the row and column bounds should take the minimum in both directions.

The test sets a handler that resizes to 300 by 200, which clears the bitmap to black, and runs it on BGR24 and YUV420P gradients. It should check that the frame width stays 64 and that a sample pixel inside the picture came back dark, at most 16. That shows the resized content reached the picture without the frame taking on the bitmap's size.